The point-series pointer has behaviour that nothing checks. Today only the plain cross is covered. Three more things should be held in place: the diagonal-cross style, a rectangle pointer drawn in 3D with depth on, and copying one pointer's settings onto another. Each should give exactly what a user expects. A diagonal cross should be two red diagonal strokes. A 3D rectangle should show a front face plus a top face and a right-side face slanted by the chart's 3D offset. Assigning a pointer should carry over its sizes, style and depth flag. Regressions here change how charts look without any warning.

The existing cross test records the chart and reads the red path. It expects a vertical stroke from y-4 to y+5 and a horizontal one from x-4 to x+5, so the far end sits one pixel beyond the near one. I extend that same test rather than writing a new one. After switching the style to psDiagCross, I expect two strokes in the same red. One runs from (x-4, y-4) to (x+5, y+5). The other runs from (x-4, y+4) to (x+5, y-5). If the drawing code puts those ends anywhere else, I fix the code, not the expectation.

For 3D, I turn on SetView3D and set the pointer to psRectangle with SetDraw3D(true). I add a single point at (5, 5) and fix the axes to 0–10 on both sides, so the position is stable. I take the depth offsets from chart->SeriesWidth3D and SeriesHeight3D and assert that the width offset is positive; otherwise the slanted faces would collapse and the test would prove nothing. The red-brushed Rectangle call is the front face. I check it is 9 wide and 9 high, which is four pixels each way plus the far edge. I then expect exactly two red polygons. The top face runs l,t to l+dx,t-dy to r+dx,t-dy to r,t. The right face runs r,t to r+dx,t-dy to r+dx,b-dy to r,b. Building these from the measured front rectangle keeps the test independent of the exact pixel mapping.

Assign is the quieter risk. If it copies only some fields, a copied series looks different with no error. In the test I give the source pointer unusual values: HorizSize 7, VertSize 2 and psDiamond. I also set Draw3D to the opposite of whatever the target already has. That way a copy that skips the flag fails, whatever the default is. After assigning, all four must match the source.

Filtering by brush colour red means other shapes on the canvas, such as walls or axes, cannot confuse the face count. This probably needs a look if the chart draws other red-brushed polygons in 3D.